An index can only be built by inserting vectors one at a time, so a saved graph cannot be loaded back. I want a way to rebuild an index from a saved image that answers every query as the saved one did and keeps accepting insertions.

Rebuilding from an image means recreating each node's lists on every layer from its stored level and its layer-0 row. Insertion in `store` already decides how many lists a node gets. It takes the minimum of the level, `layers - 1` and `kHighestListLayer`, or 0 when `layers` is 0, and that rule is written inline. If restore reimplements it, the two copies can drift, and a restored graph would lay out upper lists differently from the one that was saved. So I am pulling the rule into a private static `top_list_layer(layers, level)`. It uses no instance state, so restore can call it while filling in the index it is building. `store` calls the same function, so insertion behaves as before.

The `layers == 0` case matters. There, restore's check accepts only a level of the largest `uint32_t`, and the helper must still return 0 for it. A level above `kHighestListLayer` must also be capped, not trusted. Tests should restore images taken with `layers == 0`, with levels above `kHighestListLayer`, and with ordinary configs. Each should confirm that searches return the same results as the source index and that later insertions still work.